The device interface gives callers no way to set fixed-function lights, the material, user clip planes or pixel-program constants. It also does not report a maximum anisotropy. The scene view needs all of these to describe lit scenes, including sun, sky and mesh lights. Both backends should accept this state and keep it, even though the OpenGL one draws lit scenes through effects.

Today the abstract `device` in this header covers transforms, render states, texture stages and drawing. It has nothing for lights, material, clip planes or pixel constants. `device_caps` also has no anisotropy limit. I am adding pure virtuals to `device`: set_light, light_enable, light_enabled, set_material, set_clip_plane (index 0 to 5) and set_pixel_constant (index 0 to 7). I am also adding `max_anisotropy` to the caps with a default of 16.

Both gl_device and null_device have to implement these. I will not write the same validation twice. Each backend forwards to a shared store that holds the lights, the enabled flags, the material, six clip planes and eight constants. The store range-checks the index and rejects null pointers with invalid_call. The null device can expose that store so tests can inspect it. Tests should check these points:
- Out-of-range indices fail.
- A stored light or material compares equal to what was set.
- light_enabled returns false for an index past the limit rather than reading out of bounds.